When a Win32 window becomes visible and is mapped as an X window, it ends up on top of every other X window. That includes windows marked always-on-top, which then disappear behind an ordinary window that just opened. A newly shown window should rise above the others but stay beneath any topmost window.

Today WindowMap::Sync first drops destroyed windows. It then walks hb::win::TopLevelWindows, skips windows that are neither known nor visible, and calls Update on an existing or newly made ShownWindow. Update probably maps the X window, and a freshly mapped window lands at the top of the X stack. Nothing puts WS_EX_TOPMOST windows back above it. I want to catch the moment a window goes from unmapped to mapped by comparing its mapped flag before and after Update. If any window did that during the pass, I walk m_windows afterwards and XRaiseWindow every mapped window whose extended style has WS_EX_TOPMOST. I read that style with a small IsTopMost helper built on GetWindowLong(GWL_EXSTYLE).

This is cheaper than restacking on every Sync, and simpler than mirroring the full Win32 z-order. Raising only after a new mapping means existing topmost windows are not disturbed when nothing changed. If several topmost windows exist, their order among themselves follows map iteration, which may not match Win32. That is a limitation to note. A test should show a normal window and then check, with WaitUntilAbove, that the topmost window is still above it. It should also check that the new window is above a plain older one.